Ordering groups of equal-time nodes is slow and memory-hungry on large networks when some work ends earlier than it starts. For every call it builds, for each node, a full list of the nodes that reach it through such falling works, and it also computes the ranked indices up front even when no group needs them. Memory therefore grows with the square of the network. I want this falling-time path to do only the work the groups in hand actually need, with identical orderings. Any state it keeps must be dropped whenever kept passes are forgotten.

In the non-rising branch, OrderEqualTimes asks m_reachThroughFalls.Find for a vector of vectors indexed by node, each listing every node that reaches it through a falling work. The caller then uses it in three places. The two-member check searches one list with std::find. The in-order test walks each member's list and compares scratch.position. The reachedBy construction converts each member's list into positions. Find takes RankedIndices() as an argument, so the ranking is computed eagerly before we know whether any group with more than one member even needs it.

The cost lies in that representation. A full per-node reach table is quadratic in the worst case, but the callers only ever ask three narrow questions. Does one node reach another? Does any member reach a member placed earlier? Which member positions reach each member? I'd rather have the reach object answer exactly those questions and let it decide how much to compute. So the call becomes a Prepare step taking the graph, the duplicate-IDs flag, m_earliestTimes, order and groups. The ranking is passed as a callable so it's only evaluated if needed. The three uses become queries named Reaches, NoneReachesEarlier and GroupReach. An obvious alternative is keeping Find and making it sparser, but that still forces the caller to know the layout. Moving the queries behind the object keeps the layout private and lets it compute reach per group on demand.

Because the object now lives in m_reachThroughFalls across calls and may cache prepared data, ForgetKeptPasses must call Forget on it. That sits alongside invalidating m_latestBasis, m_keyBasis and m_keyWorksValid. Otherwise a later call could probably reuse reach computed for an earlier graph or ordering. The rising path must stay untouched. It never prepares the falling reach, and it keeps DirectPredecessors for equal offsets and ReachingMembers otherwise. I also have to preserve the short-circuit. The group is released and skipped when offsets are sorted and no member is reached by one positioned after it. The position comparison has to stay strictly greater than the member's own index, matching the old loop. GroupReach must return, per member in member order, the scratch.position values of the reaching nodes, because the code after release() still reads reachedBy. Since release() resets positions to -1, GroupReach must run before it, as today.

Edge cases to watch: two-member groups, where the direction test must give the same answer as the old list search. Nodes that reach themselves or reach nodes outside the group. Outside nodes should map to position -1 and so never count as later. Also networks with duplicate new IDs, since that flag still feeds Prepare. I need to check the implementation of the reach class in its own file to be sure the lazy ranking callable is invoked at most once per Prepare.

Tests should pin down identical orderings against the previous behaviour on networks with falling works. They should include a group whose members reach each other only by leaving and re-entering through a fall, and a group already in order that must be left alone. Another test should call ForgetKeptPasses, alter the network and re-run, confirming no stale reach leaks across.